The scenario-test harness can only launch the program itself, and always with the test runner's environment unchanged. The new playlist scenario needs more than that. It must start a program other than the default one, and it must start the program with no audio server reachable, so a real session does not make sound or spawn one. It also needs to reach the process handle to read the toolbar, to find windows that are not yet visible, and to read a window's class name. Without these, the drag-save-reopen session cannot be written.

Today ProgramProcess takes no arguments. It builds its command from a private program_path() that turns TUNELATHE_EXE into a Z: drive path, and it calls CreateProcessW with a null environment, so the child inherits ours. windows() always filters on IsWindowVisible and compares the class name inline through GetClassNameW. The process handle stays private. The playlist scenario needs that handle to read the toolbar's buttons out of the other process. It also needs a way to keep the sound library from finding or starting an audio server.

I am moving the Unix-to-Windows path conversion out into windows_path_of_unix, since other paths need it, and adding tunelathe_path() as the default for a new constructor parameter. Existing callers therefore still start the same program. Extra environment entries come in as "NAME=value" strings. I merge them over this process's own environment rather than pass a bare block, because the child still needs PATH, the Wine variables and so on. Names compare without case, as Windows does. Entries like "=C:" start with '=', so the separator search has to start at index 1. The block is wide, so CreateProcessW needs CREATE_UNICODE_ENVIRONMENT. no_audio_environment points PULSE_SERVER at a socket path where nothing listens. An explicit address should also stop the library from autospawning a server.

windows() gains a visible_only flag that defaults to true, so current behaviour holds. class_name() is exposed and reused in the enumeration callback. A test should check that a replaced variable reaches the child and that inherited ones survive, and the playlist scenario itself exercises the handle and the toolbar read.